The tests read an object's filled attributes as JSON text through a helper named "describe", and the objects write that JSON through a method that is also called "describe". That word already means something else in this code: objects carry descriptions, and enumerators have a "description" field in the JSON itself. A reader cannot tell at a glance whether a call returns prose, a description attribute or the full JSON record. Rename both, in the settings tests and everywhere else, so the names say they produce JSON. No test expectation or output changes.

Today the settings tests call describe(id) whenever they need an object's attributes as a JSON string. The items(menu) helper slices the "items" array out of describe(menu). The menu test compares the Options and short Options menus from their "class" key onward. The communication-error test searches the strings for labels, type blocks, enumerators and action lists. Underneath, the fixture's describe probably builds "{", asks the filled object to append itself through the object's own describe(std::string&), and closes with "}". The totalizer tests do exactly that by hand and compare the result with the helper.

The problem is the name. In the same tests, enumerators carry a "description" key, and objects are given text through putDescription and read it back through getDescription. So describe is easy to misread as "fetch the description" instead of "serialise the whole object to JSON". It gets worse where both meanings sit side by side. In the role-menu test, putDescription(member->getDescription()) is followed a few lines later by item.describe(...), and the reader has to know that the second call writes JSON. The fixture helper and the object method also share one name while having different shapes. One returns a complete string for an id; the other appends fields to a buffer that the caller must wrap in braces.

I want two names that each say what they do. The fixture helper becomes jsonOf(id), which reads naturally in expressions such as textOf(jsonOf(id), "label"). The object method becomes writeJson(std::string&), which says it appends to a buffer it is handed. I considered keeping describe on the objects and renaming only the helper. That would still leave item.describe(...) next to putDescription in the role-menu test, so I am renaming both. I am also not adding a forwarding alias under the old names. A leftover describe would keep the ambiguity alive, and the compiler will point out every caller I miss.

The change is purely mechanical, but it reaches beyond this file. It covers the physical-block profile tests, the role-menu tests, the totalizer-instance tests and the device tests, plus the fixture or support header that defines the helper. The class that declares the object method and every override of it also need a look. Any production code that serialises objects through describe has to follow as well, and I still need to search for those callers. I need to watch for textual collisions too. Things like putDescription, getDescription and the "description" JSON key must not be touched, so I will rename by symbol rather than by search-and-replace on the substring.

Edge cases are few, because the behaviour must stay byte-for-byte the same. The items helper depends on the exact "\"items\":[" prefix and the offset of 9. The Options comparison depends on where "\"class\"" first appears. The CommError_ShowIgnoredErrors checks call the helper twice and expect the same text both times. None of that should move. The totalizer comparisons, again + "}" against jsonOf(id), only hold if writeJson still leaves out the outer braces. I will keep that contract exactly as it is.

For verification, the existing tests are the pin. Every expectation in the settings tests and the other suites stays textually identical apart from the call names, so a clean build and a green run show that the rename changed nothing observable. No new test is needed beyond what already compares the helper's output with an object's own serialisation after a first and a repeated fill.